The numbering definitions that this helper writes into generated Word documents come out wrong. The numbered level text does not read "%1.", "%2." or "%3.". It shows the indent value instead, and the left indent attribute keeps a literal placeholder. List nesting is now judged partly by each level's left indent, so the generated numbering must carry correct level text and a proper indent for every level.

Today `abstractNumbering` fills its level template in three steps. It first substitutes the level. It then substitutes the format and the level text in one two-argument `arg`. Last, it substitutes the indent. For numbered lists the level text is itself a Qt-style placeholder, "%1." to "%3.". After the second step, that placeholder sits in the string and numbers lower than the indent's `%4`. The final `.arg(720 * (level + 1))` therefore replaces the level text rather than the indent, and `%4` is left literally in `w:left`. Bullets escape this because "•" holds no placeholder. The reader now takes a level's left indent from its `pPr` and carries it into each list number. Any numbered list built here would get a wrong or unreadable indent and a mangled number string.

I'll keep the chained `arg` calls but reorder the template. The indent becomes `%3` and the level text `%4`, so the text is substituted last and nothing comes after it to consume its placeholder. I'll also build the text up front by concatenation instead of `QStringLiteral("%%1.").arg(...)`, which is hard to read. A test should check that numbered levels carry lvlText "%1.", "%2.", "%3." and `w:left` 720, 1440, 2160. It should also check that bullet levels keep "•" with the same indents.